The command-line fuzzing harness keeps its own hand-written copy of the match server's option declarations, and that copy has already drifted. The server refuses a time limit that is not a number or that does not fit the 32-bit millisecond field, but the harness's copy checks only the lower bound, so fuzzing never reaches the server's real validation. The harness should parse with exactly the options the server declares, so that its check on accepted command lines stays meaningful and the two cannot drift apart again.

Today `parseServerCommandLine` builds its own map, port, time, depth and wait arguments, with the map required and time and depth as a required either-or pair, next to the frame's log and colour options. It then reports a finding if an accepted command line lacks a map or has both or neither limit. `Server::parseOptions` declares the same set, but its time check also refuses values where `seconds * MSECS_PER_SECOND` is not below `TIME_LIMIT_CEILING_MSECS`, which also catches NaN, and after parsing it converts seconds to milliseconds. The harness copy has neither of those. Because the declarations are written out twice, nothing keeps them the same, and they already differ.

I want one shared `ServerOptions` that owns these argument objects and binds them to caller-supplied variables for map name, base port, depth limit and wait seconds. The server and the harness both call `addTo(parser)`. Patching the missing check into the harness would fix today's gap and leave the duplication in place. The harness's invariant also needs to ask whether the map and each limit were given, so the shared type exposes `hasMap`, `hasTimeLimit` and `hasDepthLimit` rather than the raw arguments. The server reads `timeLimitMsecs()` in place of its inline conversion, and the millisecond constants and `<cmath>` leave the server file.

One edge case needs care. The server used to set `m_timeLimit` only when a time was given, but now it assigns it unconditionally. `timeLimitMsecs()` therefore has to return whatever "no time limit" meant before, probably 0, and I still need to check the constructor's default. The options object also has to outlive the parse in both places, because the parser holds references to its arguments. It does, since both callers keep it local until after parsing.

A test should pin down that a time limit at or above the ceiling, or one that is not a number, is refused, that 0.2 seconds is accepted and converts to the expected milliseconds, and that an accepted command line always has a map and exactly one of the two limits.